The About window does not link to the application's home page. Its copyright line also does not carry the release year, and it can drift from what the command line's version output prints. Users should be able to open the home page from About, and both places should show the same copyright with the year.

Today the About window has the icon, the name, the version, a copyright label built straight from the STRING_ABOUT_COPYRIGHT string, and the Qt version, with a Close button below. There is no link to the project's home page. The copyright text is produced separately from anything the command line prints, and the test only checks that it starts with "Copyright ©". I'll give the dialog a static homePage() returning ORVALINDE_HOME_PAGE. I'll add a HyperlinkTextField under the Qt version line, centred, with an accessible name, so it opens in the desktop's browser. I'll grow kHeight so the link fits inside the window.

For the copyright, the better fix is one source of text. A CommandLine::copyrightText() fills the release year into STRING_ABOUT_COPYRIGHT, and both versionText() and the About window use it. A separate format in the dialog would be easy, but it would drift. The header needs a forward declaration and an accessor, homePageLink(), so tests can reach the link. The test should pin the exact copyright string, check that the link is the single hyperlink pointing to ORVALINDE_HOME_PAGE, and check that its geometry lies inside the window.